The recent-plan entries in the main window's File menu show only the bare plan name. They have no number and no keyboard access key, unlike the usual numbered recent lists. A plan whose name contains an ampersand is shown wrongly, because the ampersand is taken as an access-key marker and the following letter is underlined instead of shown. Each entry should read as a number with an access key, then the plan's name exactly as written. Choosing an entry must still open the right plan, whatever its caption says.

Right now both `updateRecentList` (for `RecentKind::Plans`) and `loadRecentPlansMenu` put the plan name straight into the action's text. The click handler `mnuFileRecent_Click` and the tests read that text back to learn which plan to open. So the caption is doing two jobs, display and identity. That is why I can't simply prefix a number or escape ampersands in it: the name read back would then be "&1 Smith && Sons" rather than the plan's name.

I want to separate the two jobs. A single helper, `showRecentPlan`, builds the caption as '&', the number, a space, and the name with every '&' doubled. It stores the raw name in the action's data and makes the entry enabled and visible. Both the update path and the reload path call it, numbering from 1. The update path uses `i`; the reload path uses `filled + 1`. A small `recentPlanName` accessor returns the data, mirroring the existing `recentFilePath`, which already treats the window recent-file list this way. When `loadRecentPlansMenu` clears its entries, it must also reset the data, so a hidden entry never holds a stale name. Hidden entries in the update path are just disabled and made invisible.

Other code has to follow. `frmMain::mnuFileRecent_Click` needs to call `recentPlanName` instead of `text()`; its trailing-space trim can stay. The header declares the accessor. The file-command tests look up entries by name, so they switch to the accessor too.

The plan-store test should pin down several things. After an update, the first and fifth captions read "&1 f" and "&5 b". After a reload, the first caption is still numbered and its name is plain "f". A plan called "Smith & Sons" must show as "&1 Smith && Sons" while `recentPlanName` returns the unescaped name.